The program's shared session values sit as loose globals: the current job number, the current table file path, the table's delimiter, the dialog's answer text, the job table list, the write-wait time and the open table slots. Any code can read or write them, nothing shows which parts depend on which, and tests must reset each one by name. The wanted outcome is these values collected into one place for session state and one for the open table slots. Behaviour must not change: the record list opens, sorts, chooses, deletes and answers "ABORT" exactly as before.

Today the record list dialog, TDBForm, reaches straight into loose globals. The constructor sets DialogResultText to "ABORT" and takes its slot from CurrentJobNo. Open_Table opens CurrentXdbPath into that slot, then copies the table's EffectiveDelimiter into TableDelimiter. DataRows, Choose and the delete path all index xdb_Tables[Slot] directly. Nothing in any of those names says they belong to the running session, and a test fixture has to know every one of them to set up or clear state between cases.

I am gathering the session values into one object, VelboState, and the open table slots into another, TableSlots. The slots are different in kind: xdb_Free and xdb_DBOpenUpdate own them, and tests check that a slot goes back to nullptr once it is freed. Keeping them apart from the session values seems right. Folding the slots into the session object would tie table lifetime to session fields for no reason. A namespace would group the names but would not give a single object that a test can reset or inspect.

In this form the work is mostly mechanical. DialogResultText, CurrentJobNo, CurrentXdbPath and TableDelimiter become fields of VelboState, and every xdb_Tables lookup goes through TableSlots. The xdb_DBOpenUpdate call and the ternary in Choose grow longer, so I wrap them, but their arguments and conditions stay the same. The delete path keeps its order: read the key from the list, take the write lock on VelboState.CurrentXdbPath with the "削除" action, read the table again, find the row by key, delete it, and read the table again if xdb_DBArchive fails. SpeedButton1Click still frees the slot, clears FTableOpen, sets "ABORT" and rejects.

There is one behaviour point to keep straight. In the same change xdb2_OpenJobTable stops writing TableDelimiter, and the save path takes the delimiter from Table.EffectiveDelimiter() instead of the global. This form still sets VelboState.TableDelimiter after a successful open, and I keep that, because the record list test checks it equals ',' after opening. Whether any other reader still depends on that field needs a look before it can go. When the open fails, FTableOpen stays false, the delimiter is left as it was and DataRows reports 0. That guard protects every later TableSlots lookup and stays unchanged.

Other code has to follow. The xdb2 helpers xdb2_RowOfKey and xdb2_SaveRecord move to TableSlots, and xdb2_LockTableForWrite reads the wait time from VelboState. The test helper OpenTestTable writes JobTables and TableDelimiter through VelboState. JobTableName reads VelboState.JobTables. The record list fixture sets VelboState.CurrentJobNo and VelboState.CurrentXdbPath. The rest of the project probably has more users of these globals, and the build will point out any I miss.

The tests should pin down that behaviour is unchanged under the new names. Opening the list leaves VelboState.TableDelimiter at ',' for a comma table. A double-click on a data row answers the chosen key in VelboState.DialogResultText. Clicking the column-name row, or the open button with nothing chosen, leaves "ABORT" and shows the expected message. Each of the three ways of closing replaces a stale "OK stale" with "ABORT" and leaves TableSlots.xdb_Tables[1] null. Deleting, from the popup and from the button, removes the record from both the list and the file.